Reading a ZIP member through the in-memory reader's buffer-reusing read always copies the member's bytes into that buffer, stored members included. For large stored members this is a full copy of data that already sits, uncompressed, in the archive bytes the caller holds. We want stored members handed back as a view into the archive itself, with their CRC still checked once. This should also work when the archive ends in a comment. Damaged members must still be rejected with the same error. Deflated members must keep reading correctly into the buffer.

Right now `ZipMemoryReader` keeps only the archive's size. `read_member_into` goes through libzip for every member and writes the result into the `ZipReadBuffer`'s storage. So a stored member of 100000 bytes is copied even though its bytes already lie contiguously in the caller's memory. That copy is the cost to remove. To do it, the reader needs to keep the `string_view` of the archive bytes instead of just its size. It also needs each member's local header offset, because libzip does not give me that.

The code suggests two ways to find the member. I could trust the local header alone, or I could walk the central directory myself and take each member's offset from there. I'll walk the directory. I start at the end record, which sits at most 0xFFFF bytes back because of the comment, and accept it only when its comment length reaches exactly to the end of the bytes. From each entry I take the name and its offset at byte 42. I keep the first entry for a name, since that is probably the one libzip finds. If the directory cannot be walked, as with a ZIP64 archive or bounds that do not fit, the map stays empty and libzip reads the member as before. A private `stored_member_bytes` then reads the local header and checks it against the directory entry. It returns nothing when the member is compressed, has no CRC to check, or has headers that do not line up. Otherwise it checks the CRC and returns the view, or throws `ZipFormatError` when the CRC fails. The comment in the header has to change too: the view is now valid only while the archive's bytes are, as well as until the buffer's next read.

The edge cases are these. An archive comment moves the end record back from the end of the bytes. A data descriptor or encrypted flag means the local header cannot be trusted as it stands. A corrupted byte must give exactly "Could not read ZIP member big: CRC error", the same message as before. Deflated members must still inflate into the buffer.

The test writes a stored archive and changes the byte two from the end, the end record's comment length, to 7, then appends a 7-byte "comment". It checks that the returned view equals the data and points inside the archive bytes. It flips one byte of the big member and expects that error text. It builds a deflated archive with libzip at level 9, asserts it compresses to under a tenth of the text's size, and checks that both `read_member_into` and `read_member` return the text.